With years of studies in the attached databases, the study list gets slow. Between one refresh and the next, its pages fall out of SQLite's default page cache and have to be read from disk again. Each attached file should keep a larger page cache, so repeated refreshes stay fast on big histories. Benchmarks should time queries under the program's real cache setting.

Today Database::open attaches each schema in kSchemas (pacs, build_file, patient_data, dicom) with ATTACH DATABASE and never sets cache_size. Each file therefore runs with SQLite's default of roughly 2 MiB of pages. That is fine for a small department, but with a long history the study list's pages get evicted between refreshes. I plan to set a per-schema cache_size right after each successful attach, using a negative value so it means KiB, at 32 MiB. The cache is only filled by pages that are actually read, so a small install pays nothing extra. I set it per schema rather than with one unqualified pragma, because the unqualified pragma would only cover main. If the pragma fails, the open should not fail, since it only affects performance.

The benchmark fill routine currently raises the cache for pacs and patient_data during the bulk insert and then resets it to a hard-coded -2000. That would now time queries with a cache smaller than the program's. I'll have it read each schema's cache_size first and restore that value afterwards. A test should check that after open, each attached schema reports -32768, and that fill leaves those values unchanged.